The benchmark driver still closes the catalogue through the old global connection cleanup, and it never attaches the shared state to its catalogue. It should open the catalogue for its state, using the same per-state connection as the rest of the program. At exit it should close that connection.

The catalogue access is moving from free functions keyed by a path (OpenRecordset, ExecuteSql, CloseDatabaseConnections) to a Database object owned by SharedState and reached through db(). In this benchmark main, the code sets state.DbPath from the generated catalogue and opens a separate read-only raw sqlite3 handle for the ratio comparison. It then calls CloseDatabaseConnections at the end. Once that global disappears, this no longer builds, and the state's connection would have nothing pointing it at DbPath.

So right after assigning DbPath I call state.openCatalogue(), which points the state's catalogue at that path. The connection itself opens on first use, so the benchmarks still pay for that open. At the end I replace the global close with state.db().close(), closing the raw handle before it as now. The alternative would be constructing a Database directly in main, but the benchmarked code goes through SharedState, so the state's own instance is the one to use. The benchmark run itself checks this: it should still start, read and shut down cleanly on an existing catalogue.